A data cursor in a session connected to a remote server still opens, closes and flushes its table as if the data were local. It ought to go through the server. Operations that only work on a local table, such as direct table access or cloning a cursor, should fail with a clear "not available remotely" error. Today they silently act against local storage. This matters because remote sessions must neither read nor write the client's own files.

Today `OpenCursor` always builds open-table options and opens a table locally. `CloseCursor` drops or materializes pending rows and closes the local table. `FlushBuffers` materializes pending rows and flushes `table_`. `CloneCursor` copies the cursor onto the same directory. None of these checks whether the session is remote. I plan to branch at the top of each entry point. `OpenCursor` hands off to `RemoteOpenCursor` when `SessionRemote()` is true. `CloseCursor` hands off to `RemoteCloseCursor` when `remote_open_` is set. `FlushBuffers` just returns for a remote cursor, because the server writes the changes itself. The remote helpers probably come from the remote cursor header, which I include here. The open path keys on the session and the others key on `remote_open_`, so a cursor that was opened locally still closes locally.

The cursor has a local `table_`, and anything that touches it directly can't work remotely. So `RequireTable` raises `RaiseNotRemote()` when `remote_open_` is set, after the existing not-open check. That keeps the usual no-current-record error for a closed cursor. `CloneCursor` refuses any remote session up front, before materializing rows. The server side also has to grow table requests (delete, rename, data header, empty) so those operations still have a route. Tests should pin four things on a remote session: open and close go to the server, flush touches no local files, clone raises the not-remote error, and any call that needs `RequireTable` raises the same error once the cursor is open.